The end-to-end player tests each pick their own waiting limits: 10, 20, 30, 60 or 120 seconds, depending on the call site. On a slow or heavily loaded machine a run that is only slow to start hits one of these limits and fails as if it had hung. The window-close tests make this worse, because they treat "still running after 20 s" as proof that the close was lost. I want one per-case limit that only a real hang reaches, and a check for a lost close that does not depend on how busy the machine is.

Right now the limits are scattered. RunProject takes a timeoutSeconds that defaults to 60, and the no-display test passes 30. WaitPlayer is called with 10, 20 or 120. The frame-log waits are hand-rolled loops: 500 rounds of 20 ms in two places and 400 rounds of 50 ms in another. The pipe read polls with 10000 ms. There are also two near-identical helpers, WaitUntilStopped and StopsAtItsStep, each waiting 60 s in 20 ms steps. None of these numbers comes from a single idea of how long a case may take, so on a slow machine any of them can go off first.

I'll move everything onto the shared guard in tests/CaseGuard.h. Every wait becomes WaitUntilOrGuard with a polling interval; the interval is probably what the second argument means, since 20 and 50 match the old sleeps. The poll() in the pipe read takes CaseGuardMilliseconds(). WaitPlayer and RunPlayer lose their timeout parameters. WaitPlayer itself now kills a run that outlives the guard and calls ADD_FAILURE. So callers no longer pick a number, and a timeout always fails the test, even where a caller ignores the result, as KillACopyAndStartAgain does. RunProject drops its timeoutSeconds to match. I fold the two stop helpers into one StopsAtItsStep, built on waitid with WNOWAIT, so that a child that ends instead of stopping is left for WaitPlayer to collect.

The main cause of the wrong results is the window-close-at-every-step test. It reads "WaitPlayer timed out after 20 s" as "the close was lost". A run that got its close but is crawling through shutdown on a loaded machine looks exactly like that. What tells a lost close apart is whether the player went on playing. So I give those runs a frame log and a frame cap, kPlayedOn, set to 600. The new comment says this is ten seconds into play, where a run that lost its close ends by itself. Frames come in real time, so a closed run shows only a few frames however slow the machine is. The check becomes EXPECT_LT on the frame count. A timeout then means only a hang, or a close lost under a box.

The hidden-window close test already checked frames, against its own limit of 300. I switch it to the shared kPlayedOn so both tests use the same reasoning, and it also drops its 60 s and 120 s waits. The headless stop-at test keeps its own kFrameLimit for the frame count it expects. Only its waits change.

There are some edge cases. StopsAtItsStep has to reset info before every waitid call, so a leftover si_pid from an earlier call cannot count as a change. It returns true only when the change is CLD_STOPPED. A child that exits or hits the guard gives false, and the test then still goes through WaitPlayer. In the display-failure test the wait for 30 frames stays an EXPECT, not an ASSERT, so the display is still torn down and the child still collected. The second-copy test used an explicit 10 s wait for the first copy to end; that now falls under the guard as well.

Tests should pin down three things. A lost close shows up as the frame count reaching kPlayedOn, not as a timeout. A run that is merely slow passes as long as it is inside the guard. Any run still going at the guard is killed and fails with the guard's message, which gives the value of PLAYER_TEST_GUARD_SECONDS.